On a server, the monitor can write its status summary when it receives a signal, but there is no way to see how many echo requests the ping engine has sent and how many replies it has matched. Operators want another signal to print those counts to standard error.

The server shell builds a signal set from SIGINT, SIGTERM and SIGUSR1 in handledSignals. answerSignals writes currentSummary to standard error on SIGUSR1 and treats every other signal it receives as a request to exit. SIGUSR2 is never added to that set, so the counts the engine keeps cannot be asked for at run time. I add SIGUSR2 to the set. In answerSignals it gets its own branch that writes currentEngineCounts through platform::errorLine. That function formats network.countEngine() and, like the other current readers, reads "N/A" when no run exists.

The SIGUSR2 branch must come before the final else. Otherwise SIGUSR2 would fall into the catch-all and ask the monitor to exit. I also update the header comment.

A test should pin down three things. Sending SIGUSR2 prints the counts line. It does not stop the monitor. With no run, it prints "N/A". SIGUSR1, SIGINT and SIGTERM should behave as before.